The main window offers no way to set up where meter readings get published, and nothing shows whether publishing is active. Users should be able to open publishing settings from the Link menu ("Publish readings...") and see publishing status in the toolbar's status area, next to the existing link, recording and logger panels.

Right now MainWindow builds its menu from MainMenuCommands, whose Link menu holds the link toggle, the cables' entries before a separator, and the reconnect option. It builds a tool row with three status panels and hides them all after buildMenu. It already hands link handling to a LinkCommands helper, so I'll follow that pattern. A PublishCommands object gets the application's publishing() service, m_dialogs, a status label and the window itself, and owns the dialog and the status text. MainWindow only keeps a raw pointer, exposes it through a publishCommands() accessor and routes a new showPublish command to showDialog().

The ToolRow array has to grow from three panels to four, and the fourth one (index 3) becomes the publishing panel. BuildToolRow probably needs to fill that slot too; I still need to check it. Order matters. The helper is created after buildMenu, but the showPublish lambda only dereferences m_publishCommands when triggered, so that is fine. It is also created after the loop that hides every panel, so the helper can decide when to show its own label. The Link menu gains the "&Publish readings..." action. A test should check that triggering that action opens the dialog, and that the fourth panel is the one the publishing status writes to.